The video settings panel's two-pass and "fit batch to size" options, including the target size in megabytes, are forgotten every time the program closes, so users have to set them again on each run. These choices should be kept in the settings file and restored at start-up. A missing file or unusable values should give sensible defaults: two-pass off, fit-batch off, 700 MB. Settings that were never changed should not be written, and hand-edited entries that are left untouched should stay as they are.

The settings file already has small helpers that read individual options from a data folder, such as readAddFilesFolder. Nothing covers the video rate options yet. I'll add one read/write pair for three values together: two-pass, fit-batch and the batch size in megabytes, stored as TwoPass, FitBatch and FitBatchSize under [General]. Grouping them in one value type with equality lets the panel hand them over in one piece. It also lets a test compare the whole result at once instead of field by field.

Writing is the delicate part. If the options are written back exactly as they were read, nothing should reach disk, and a missing file must stay missing. When one option changes, only that key should be written. I want this rule rather than rewriting all three keys because of unreadable input. A value like TwoPass=yes, a FitBatchSize of 0 or one far too large such as 10000000 falls back to its default when read. Blindly writing the defaults back would destroy what the user wrote over a change they never made. So the write compares each field against what the file currently yields and touches only the keys that differ. A key that does not exist yet is appended after the existing ones. That is why the out-of-range case keeps FitBatchSize=10000000 first and puts TwoPass=1 after it.

The test is data-driven over four cases: no file, all values set, unreadable values, and a size too large. Each case reads the options and checks them against the expected defaults or values. It writes them back unchanged and checks that the file exists only if it existed before. It then flips two-pass, writes again, and compares the raw bytes. Elsewhere, the video panel needs to expose the current options and load them at start-up, and the main window needs to save them when it closes, using this same changed-keys-only write.